Our tests start bodovka-sim and other helper processes, but they only notice trouble when a process fails to stop or crashes. A sanitizer report (AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer) written to stderr goes unnoticed. So does a crash in a process the test kills on purpose. Any sanitizer report, or any crash the test did not cause, should fail the test and show the process's error output.

Today the SimulatorProcess destructor fails the test only when the simulator did not stop cleanly or QProcess reports a CrashExit. That misses two cases. A UBSan "runtime error:" report or a LeakSanitizer report can come out while the process still exits normally, and nothing reads stderr unless the test is already failing. Tests that pull the cable by killing the simulator also end in CrashExit, so a crash cannot be told from a deliberate kill. After a crash, QProcess gives the signal number as the exit code, so I count CrashExit as a crash only when that code is not SIGKILL.

I read stderr once and check it for "Sanitizer" or "runtime error:". A kill can cut a report short, but its first line is already out, so this substring test is enough. I put the check in an inline helper in the header so the file-writing test can reuse it after killing its writer. That test should now require the exit code to be SIGKILL and find no report. The port helper should treat a non-normal exit as "crashed" and not as an answer, since a sanitizer abort can come after the output.